Format() with the named formats "Yes/No", "True/False" and "On/Off" does not give Yes/No, True/False or On/Off as it should. Those format names contain letters that the code takes for date codes, so the value probably goes down the date path instead. These formats should work again. Matching should be exact and ignore case. Any nonzero number should give the first word and zero the second. A value that is not a number should come back as its normal display text.

Right now fnFormat computes datePattern before the named-format checks. It is true if the format contains any of y, Y, d, D, h, H, n, N, s or S. "yes/no" has y, s and n, "true/false" has s, and "on/off" has n. So all three set datePattern. The case-insensitive sqlite3_strnicmp checks for them come only after the numeric path has been chosen, near the formatNumber call, so they are probably never reached for these formats. Those checks pass the terminator length, so in effect they already require an exact match, and that behaviour should stay.

My fix is to detect the named formats right after the empty-format check and before datePattern is computed. I want an exact, case-insensitive match, so I compare lengths first and then use sqlite3_strnicmp. A small table of name, yes-word and no-word keeps the three cases in one loop, which is easier than three copied branches. Tightening the datePattern test to exclude these strings would be a more fragile fix. For the value, I read a number with sqlite3_value_double when the SQLite type is integer or float, and otherwise use strictNumber on the text. If that gives nothing, I return displayText, the same fallback the numeric path uses. Once the early return is in place, the old checks at the end are dead and I drop them.

Tests should check that 1 and -1 give "Yes" and 0 gives "No". They should cover mixed case such as "TRUE/false", and numeric text such as '0' giving "Off". Non-numeric text like 'abc' should come back unchanged. A near miss such as "yes/nope" must not be treated as yes/no.